The test for a partial repair that is declined and offered again is flaky. It damages the library database by cutting the file in the middle. How many documents survive that depends on how the pages happen to lie in the file, so the documents the backup lacks may number anywhere from five down to none. When none survive, the test fails at setup. When some survive, it only checks that there is at least one, so the counting it means to verify gets weak coverage. The damage should instead leave exactly five such documents readable on every run, and the test should require that.

Today the test truncates Database.sqlite with cutInTheMiddle. It then asks sqlite3 to read up to five document uids past the first twelve (LIMIT 5 OFFSET 12) and asserts only that the result is not empty. The comment admits that how many stay readable depends on how long the records are, and that it may be as few as two. The real problem is worse. A cut at a page boundary keeps only the rows whose pages come, in key order, before the first page it removes. The leaves of DocumentEntity are not laid out in key order in the file, so in some runs the cut takes an early key-order page and nothing past the backup's twelve survives. The setup then fails with "the cut left no document the backup lacks readable".

What I want is damage defined in key order rather than file order. SQLite's dbstat virtual table lists each page of a b-tree with its pageno, its pagetype, and a path that sorts in tree order. So I can select the leaf pages of DocumentEntity ordered by path and zero the later half of them in place. Pages are numbered from 1, so each one sits at offset (pageno − 1) × page_size. A read of the table in key order then returns the rows of the first half of the leaves and stops, wherever those pages lie. That gives a stable prefix. Cutting at a page chosen in file order can't give that, and neither can any other tweak to cutInTheMiddle. I'll add this as a static helper next to the backup helper so other tests can reuse it.

There are edge cases. The table needs at least two leaves, or zeroing half does nothing useful, so I assert that with ASSERT_GE. Each seek and write must succeed and the write must be a full page, checked with ASSERT_TRUE and ASSERT_EQ. Having the helper fail through ASSERT_* is fine because the caller wraps it in ASSERT_NO_FATAL_FAILURE. I also rely on the sql helper returning one row per line, and on the dbstat table being available in the sqlite build that helper uses. That still needs a look. Whether the first half of the leaves holds at least seventeen documents (twelve plus five) depends on how big the records are. The strict assertion will tell me if it doesn't.

With the damage now predictable, the test can assert that exactly five uids are saved instead of just a non-empty list. The comments need updating too. The one above the test says "up to five" and should say five. The inline comment should describe the new damage and explain why a cut was unreliable.

The test should then pin down that exactly those five in-flight info notes count as the repaired documents' own. The three stray invoices should count as debris, both when the repair is declined and when it is offered again.